The colour type lives under platform::ui, but colours belong to the graphics layer and are not a UI concern. Code that only needs a colour, such as parsing a hex string, should be able to depend on platform::graphics::Color without pulling in the UI namespace.

hexStringToColor strips every '#', reads the rest as a hexadecimal number and builds a colour. Red comes from bits 16-23, green from 8-15, blue from 0-7, and alpha is 1. Each component is computed in single precision and then widened to double, because the platform's colour components are single precision. The return type and the constructed value both name platform::ui::Color. Now that Color lives in the graphics layer, this function should say platform::graphics::Color in both places, and the declaration in the header should match. The parsing itself stays as it is.

I considered leaving the ui spelling in place. The view header will keep a `using graphics::Color` inside platform::ui, so ui::Color would probably still resolve. Still, I would rather name the real home of the type than lean on that alias. The header's include moves to platform/graphics/Color.h. Other users also move, including parseColor, the test probes and the view tests. Any remaining includes of the old path still need a check. Existing tests for this function should pass unchanged, including the case with no digits, which returns nullopt.